Applying a single profile to the keyboard can leave the other two profiles broken. Key tables refer to macros by their position in the macro list, so when a macro is deleted or the list is reordered, the profiles that were not applied keep pointing at the wrong macros. The apply also reports success when the macro write failed, or when an earlier profile's table failed, as long as the last table went through. I want an apply to keep every profile correct whenever the macro list has changed or is not known. It should report success only when everything it meant to write was written.

Today `PrepareApply` builds the macro id list locally, then picks profiles 0, 1 and 2 when `allProfiles` is set and otherwise only `currentProfile`. `ApplyToDevice` ignores begin, the macro-area write and end, and returns whether the last `CmdWriteKeyTable` succeeded. Two problems follow. A current-profile apply after a deletion or reorder rewrites the macro area, but the other profiles' tables still encode the old positions. And a failed macro write, or a failed table before the last one, is reported as success.

The fix is to remember which macro list the keyboard was last given, kept behind the `AppliedStore` lock as an optional id list. In `PrepareApply` I keep the id list on the plan. I mark it changed when the stored list is absent or differs from it, and in that case all three profiles are planned. I compare the whole list rather than the count, because a swap keeps the count but moves every position. I also considered always writing all three tables. That is simple, but a current-profile apply would then send 21 key-table chunks instead of 7 every time, for nothing when the list is unchanged.

In `ApplyToDevice` the outcome becomes the logical AND of the macro write and every table write. Begin and end still do not count. A failed write does not stop the bracket: the remaining tables are still sent and `CmdEnd` still goes out. After the bracket I take the applied lock. On full success I store the plan's id list as the keyboard's. On any failure I reset it to unknown, because a partial write leaves us not knowing what the tables refer to. The next apply then writes all three.

The keyboard's list also has to be known after a read, not only after an apply. Otherwise the first apply after loading from the keyboard always writes everything. So I add a small entry point, `NoteKeyboardMacros`. When the configuration was read from the keyboard, it records the editing store's macros as the keyboard's list. When the read failed and the store was filled with the default profile, it marks the list unknown. The profile service's reload path and its unknown-active-profile path need to call it, and their tests should check the stored value in both cases. The header comments on `ApplyRequest` and `ApplyToDevice` need updating to describe the new rule and the new success condition.

Edge cases: at start the list is unknown, so the first apply writes every table. Existing tests that count requests must first do an all-profiles apply so the list is known. For example, the bracket-order test would otherwise see three tables where it expects one. The fault-position arithmetic relies on the sequence begin, one macro chunk, seven chunks per table, end.

The tests should pin down several things. A failing end command still counts as success. A failing macro write gives failure, still ends with `kCmdEnd`, and forces three tables on the next apply. A failing first table gives failure even though the last table succeeded. For the macro list itself, a repeated apply with the same list writes one table. Deleting the first macro writes three, and profile 2's Esc reads back at the new position. A swap writes three, and the apply after it writes one. A state built only from a successful keyboard read writes one table, and after a failed read it writes three. I count tables by `kCmdWriteKeyTable` requests whose offset is a multiple of 378.